The GUI host keeps its plugin handle, running flag, lock and test overrides in file-level globals behind free functions, apart from the library object that owns everything else. The GUI host's state should belong to the library instance, with its lifetime and ownership made explicit. Tests and the low-priority task should reach the GUI through that instance.

Today GuiHost keeps its state in an anonymous namespace: g_lock, g_plugin, the atomic g_running, g_testPath and g_testEntries. Callers use free functions. Start takes the host table as an argument, and the low-priority task calls GuiPostOpenSubscriberWindowIfRequested directly. That makes the GUI the odd one out next to the other services that CLibrary owns. I am turning the host into a class, CGuiHost, that holds those members and keeps the table it is built with. CLibrary then builds guiAccess from reg, state and config, and builds gui from guiAccess.Table(). Member order matters here, because the table has to exist before gui stores it. Post still checks m_running before taking the lock so the low-priority task never waits on a start in progress, and LoadPlugin still loads at most once.

Every caller has to move with it. This headless test sets the plugin path and checks that a subscriber-window request is taken, and no window opens, when no GUI runs. It must now go through g_library.gui.SetPluginPathForTest and g_library.gui.PostOpenSubscriberWindowIfRequested. The wx test fixtures and the benchmark switch to g_library.gui.SetPluginEntriesForTest and include api/Library.h. The existing assertions already pin the behaviour: the request is consumed and both open-window calls return 0.